Several test suites build damaged legacy .xls workbooks by hand: one whose text cell points past the workbook's text table, and one with no sheet. Each suite copies the same fragile byte searching and patching. I want one shared way to produce these damaged workbooks, so tests say which cell is damaged and stay correct if the workbook builder changes.

Right now, several tests copy the same steps. It searches the built workbook for a raw byte pattern, a text-cell record header followed by the cell's position, and overwrites the byte 10 positions past the match. It also builds the sheetless workbook from a literal 12-byte opening record plus a 4-byte end record. Some copies check the search with ASSERT_NE. The subscriber fuzz test does not, so a missed match would write at a wrong offset without any error. The office fuzz searches only a 4-byte prefix, which silently picks the first text cell, and it builds its sheetless seed from a slice of the valid stream.

I'll add two shared helpers to the test support. WithTextIndex takes the workbook, the row and column as passed to BuildXls, and the new text index. It fails loudly when no text cell sits there. XlsWithoutSheet gives the one canonical sheetless container. Then each seed names its cell, for example row 3, column 6, index 5 in this fuzz. The seeds vector can become a single initializer. The existing expectations (refusal with the file's name, and the "в книге нет листов" message) should still hold and pin the helpers down.